The fuzz harness has no way to turn on the one self-contained file output, so that mode never gets fuzzed or covered by the regression seeds. A single-file run should write only the book and its own companion files, with no separate picture or background copies beside them. I want that mode reachable from the input header, checked after every run, and pinned by the seed-book regression test.

Right now `runConversion` hands the whole upper part of the layout byte to `nEpigraphIndents` (`layout >> 2`), and nothing in the header sets single-file mode. I'll take the top bit of the layout byte for single-file and mask the indents to the five bits below it. A separate header byte would change `kHeaderSize` and the meaning of every saved input. With the bit approach, none of the existing seed headers set 0x80 in their layout byte (0x00, 0x0D, 0x0A, 0x03 and so on), so they decode exactly as before. After a conversion with no broken folders, if single-file is on and only-binaries is off, I'll scan the output folder. Any name other than book.htm, book.log, book_C.HTM or book_I.HTM counts as a failure. I'm excluding only-binaries because that mode probably writes picture files on purpose.

In `SeedBooksKeepTheRulesUnderEveryOptionMix` the header array grows from 7 to 9. The first new header, 0xC0/0x81, turns on background and contents with layout 1, zero indents and every answer Yes. The second, 0x40/0x85, turns on background without contents. It has layout 1, one indent, 5-byte blocks and every answer No. Between them they check that a background image and a contents page stay inside the single file, both with and without contents.